Some declarations in the dev server's audio helper header, `resample` and `voicedMilliseconds`, run past the column limit the rest of the codebase is being held to. The header should be wrapped to fit that limit so it matches the other reformatted sources, with no change in behaviour.

The header declares `parseWav`, `resample`, `toBytes`, `fromBytes` and `voicedMilliseconds`. Two of them, `resample` and `voicedMilliseconds`, have parameter lists that push each line past the width the formatter now enforces. The same pass is reflowing the matching implementation file and several test helpers. That pass splits one-line `if` bodies and loop bodies onto their own lines and breaks long expressions. So this header has to follow, or the formatter check will keep flagging it. The fix is layout only.

I break each overlong signature after a parameter and line the continuation up with the opening parenthesis. I leave the other declarations alone because they already fit. Names, parameter order and the `threshold = 330.0` default all stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing resample and voiced-duration tests should still build and pass, and the formatter check should report the file clean.